The sync object still has no way to hold or send the scene-side property data. The host cannot set properties on the camera, metadata or solar-position entities, keep light and scene-entity records and light-group names, collect scene views, or build and send camera animations, so none of that reaches the renderer. Sync needs to keep all of this and send each kind to the renderer on request. The documents it produces must come out in the same order on every run, and data should be dropped only once it has actually been sent in full.

Today the sync class holds the model path, the connect argument, the relevant-mode flag and the deleted-instance bookkeeping. Where the property entities, lights, camera animations, scene records and path element names belong, there is only a parenthesised placeholder. The header comment says those fields join "where their names stand in parentheses", so this is the slot to fill. Until it is filled, the host has nothing to address when it sets, resets or deletes entity properties, and the renderer never receives camera, metadata, solar-position, scene, light or animation data.

For the tables I am choosing an insertion-ordered map keyed by the exact UTF-16 id rather than an unordered map. The JSON documents are built by walking these tables, and a hash order would make the output differ from run to run. The values are held through unique_ptr because callers get references back from addLight, addSceneEntity and addCameraAnimation, and pointers back from entityForProperties and cameraAnimation. Those addresses have to stay valid while the table grows. Replacing an id destroys the old record but keeps the id's place in the order. The ordered map probably supports that already, but I still need to check how its assignment behaves. The three fixed entities are made eagerly, in the order metadata, camera, solar position. Scene views are kept separately as a plain vector of SceneListEntry, under the alias SceneRecord, because repeated ids are allowed there and the scene list of command 4 has a fixed layout.

The send functions share one rule. Each builds its whole payload first, so any throw happens before anything goes out. It then does nothing if the renderer is not open or a sync connection is held. Otherwise it opens a connection of its own, sends and closes it, and returns true only on a complete send. Consuming sends (sendScenes and sendCameraAnimations) clear their data only on that true path, so a failed send loses nothing. sendScenes with an empty model file name sends nothing and keeps the list.

Edge cases to handle. entityForProperties returns null for an unknown id or type, and for ET_ANIM_CAMERA it returns the animation entity itself rather than a key frame. Because the host's reset and delete leave animations alone, those callers skip that type first. The remove functions return false when the id is absent. sceneEntitiesJson leaves out "scenes" when there is no record, and lightsJson leaves out "groups" and "lights" when they are empty. cameraAnimationsJson throws std::invalid_argument when a key frame holds a property keyed "T", probably because that key is reserved in the frame output. copyModelFilePathToEntities writes only to the metadata and camera records.

Beyond this header, the implementation file needs bodies for all of these. The new includes (array, OrderedMap, RenderCommands, ZelkAnimationEntity, ZelkEntityRecord) have to resolve. The host-facing entry points probably need to be wired to these members as well, and that still needs a look.

Tests should pin down several things: the first-addition order of keys in every document, including an id that is replaced; the omission of empty "scenes", "groups" and "lights"; that a "T" key throws before any send; that sends return false and keep data when the renderer is closed or a sync connection is held; that repeated scene ids survive; that an empty model name leaves the scene list intact; and that entityForProperties gives null for unknown ids and types.